Previewing a save, and summing up what a save changed, first builds a full list of every change in memory before reporting anything. One change can come per item, so on a large library that list gets huge. Changes should be reported as they are found, with none kept.

Today `predictSave` rebuilds the library. Unless the rebuild is refused, it decodes the written bytes and stores the whole vector from `saveChanges` in the prediction. `savedChanges` likewise decodes both byte arrays and returns the full vector, which callers then count into a phrase. Since `saveChanges` now hands each difference to a callback and keeps nothing, I make `predictSave` return the decoded written block instead. Callers then walk the changes themselves: once for warnings and once for notes, printing each note as it is made. `savedChanges` becomes `savedSummary`, which returns the phrase straight from `changeSummary` on the two blocks, or an empty string if either fails to decode.

Edge cases stay as they are. A library with no grid rows returns an empty prediction early. A refused rebuild leaves `written` empty, and an undecodable rebuild gives no block. I now copy `refusal` and `refusedRow` without a condition. That only holds if `rebuildLibrary` leaves `refusedRow` at -1 when nothing is refused, which I still need to check. Tests should pin down three things. A refused library gives no written block and the right material index. An accepted one gives a block whose reported changes match the old list. `savedSummary` is empty when given bytes that do not decode.